Three screenshot tests each carry the same block of code for saving pictures of the schedule window. They are the amortisation schedule test, the what-if grid test and the three-loan comparison test. Each block picks $VERTORA_SCREENSHOT_DIR or a scratch folder, creates that folder, switches between the table and the chart, grabs the window and saves each PNG. Any change to how screenshots are taken now has to be made three times. The loan comparison test also converts narrow rate and payment strings to UTF-16 by hand. The tests should share one way of saving the table and chart, and the scenario setup should be simpler.

Right now the loan-compare test builds a QTemporaryDir. It takes its folder from VERTORA_SCREENSHOT_DIR when that is set and otherwise uses the scratch path, then calls mkpath on it. It loops over ScheduleView::Table and ScheduleView::Chart, grabbing the window and saving "compare-table.png" and "compare-chart.png". The schedule test and the what-if test repeat that sequence exactly, with only the file names changed. So I'll move it into a helper in the shared GUI-test support code, next to OpenForm and DarkPalette. The helper takes the ScheduleWindow and the two file names.

The header only needs a forward declaration of vertora::ScheduleWindow. The source file includes platform/schedule_window.h along with QDir, QPixmap and QTemporaryDir. Once the helper exists, this file no longer needs QDir, QTemporaryDir or <cstring>. The what-if test file can also drop QDir, QPixmap and QTemporaryDir.

One point needs care. The QTemporaryDir has to live inside the helper for the whole save loop, or the pictures would be written into a folder that has already been deleted. ASSERT_* inside a void helper only returns from the helper and not from the test. That is acceptable here, because saving is the last thing each test does. The file names reach the helper as const char*, so I convert them with QString::fromLatin1 before calling filePath. They are plain ASCII, so that conversion is enough.

The loan lambda currently takes rate and payments as const char* and widens them through std::strlen. The extra value already arrives as a char16_t literal. If rate and payments become const char16_t* too, all five fields can go through the single pair loop. I'll order them amount, rate, payments, first_date, extra. The cached `planner` reference is no longer needed, since LoanPlannerForm().inputNamed is called inside the loop. The field order within each scenario changes, but the values per field stay the same, and CompareLoans probably matches fields by id rather than by position; that is worth a quick check. I also need to check the other users of OpenForm's spec member before the header changes land, since that member is being renamed to description and KeepTest uses it.

For testing, the three screenshot tests should still write their six PNGs into VERTORA_SCREENSHOT_DIR when it is set. Without it they should pass using a scratch folder. Each picture must be non-null and must save. The compare test should still show three scenarios with the same rates, payment counts and extras.